Scanning into a searchable PDF currently holds the whole console hostage. The scan controls, the preview and the result line all wait for the PDF to be written, and recognising the text of a few pages can take many seconds. What I want is for the scan to count as finished once its pages are collected. The preview should show, the controls should come back, and a new scan should be possible, while the text recognition goes on in the background.

The window should show how far recognition has progressed, and the cancel action should be able to stop it. The PDF still gets written in that case, with the unrecognised pages left without text. Quitting or closing should wait for every recognition to finish.

The correction group should also offer deskew and skip-blank-page options that are saved with the settings. The window must be tall enough to show them without scrolling. Finally, a long result folder name should be shortened in the middle instead of being cut off at the edge.

Right now `onFinishReadImageThread`, wired to `ScanRun::RunFinished`, does everything at once. It waits for `m_run->isFinished()`, then takes the report, deletes the run, re-enables the controls, shows the preview, writes the log record and raises the warnings. `ScanRun` is about to split its end into two signals: `CollectorFinished`, when the pages are stored, and `RunFinished`, when a searchable PDF's recognition has also ended. If I keep this one handler on `RunFinished`, the window stays locked for the whole recognition. That lock is exactly the complaint.

I am splitting the ending into two steps. `CollectorFinished` releases `m_run`, drops the progress dialog, re-enables the controls, shows the preview and checks the paper size. Then there are two cases. If the run is already finished, I record it right away through a new `finishRun`. If it isn't, I move the `ScanRun` into a vector of runs still recognising, oldest first. I push it there before any message box opens, because the recognition could end while the box is up. The result label then shows the pages collected, and the scan warnings (result warning and unreadable pages) appear at that point rather than later.

`onRunFinished` looks up `sender()` in that vector, removes the match and calls `finishRun` with the scan warnings suppressed, since they have already been shown. A plain `m_run` that finishes goes through the collector path, so it won't be found in the vector and is simply ignored. I considered keeping one `m_run` and adding a flag. But a second scan can start while an earlier one is still recognising, so more than one run has to be owned at a time.

Cancel gets a priority order. If the current run can still be cancelled, I cancel it through `ScanRun`. That means the scan program first, then its own recognition. Only when nothing is left to stop there do I cancel the background recognitions. The enabled state of the cancel action now comes from `canCancel()` across all runs, instead of being set directly in each place.

Quit and close now check an `isIdle()` helper: no `m_run` and an empty vector. Either one calls a cancel-everything path that invokes `cancelAll()` on every run. The quit or close itself happens at the end of `finishRun`, and only when the window is idle. That way a finished scan doesn't close the window while another run is still recognising. The destructor clears the vector after `m_run`, so each `ScanRun` destructor still writes its PDF. `finishRun` clears "Cancelling..." only if this was a recognition and nothing else is running.

A separate permanent status-bar label shows the combined done/total across every run still recognising. The passing messages never cover it. It stays hidden until there is a total, and it refreshes on page counts and on start and finish.

The rest is smaller. `cb_deskew` and `cb_skip_blank` go into the visibility table, `InitParameter` and `UpdateParam`. The fixed window height grows by 50, enough for the new row plus the shortfall the panel already had. The result label becomes an elided label.

Tests should cover a three-page text scan into a searchable PDF. They should check that the controls return while `recognisingRuns()` is still above zero, and that the text label shows progress. Cancelling should still produce a PDF. Closing mid-recognition should wait and then write the record, and the checkboxes should round-trip their settings.